The ID3v2 reading tests do not pin down the behaviour we want for damaged tags. The "size says more than the file holds" case only changes the last size byte, so it barely stretches the tag and does not clearly describe a tag that runs past the end of the file. Such a file should read as having no ID3v2 tag at all. A frame that claims to be larger than its tag is a different matter. That tag should still be read, with the frame cut off at the tag's end rather than dropped. The tests should state both rules.

In BrokenOrHostileTagsReadAsNone, every case in the table must read with fromId3v2 false, and id3v2::parse must return nothing. tooLong writes 0x7f into header byte 9. That is the lowest of the four syncsafe size bytes, so it adds at most 127 bytes to the declared size. It does not make the tag clearly larger than the file. Byte 6 is the most significant size byte, so putting 0x7f there makes the declared size huge. That is the case the comment describes. The parser is being changed to reject input that is shorter than the smaller of the declared size and kMaxTagBytes. With that check, a huge declared size lands on the kMaxTagBytes limit, and the short test bytes should be rejected, probably on that check alone.

hugeFrame is different, and it no longer belongs in the table. Its tag header is intact, and only the frame size at byte 14, the top byte of the TIT2 size, is inflated. The intended behaviour is to keep the tag and cut the frame at the tag's end. I move it out of the loop into its own check: read it with audio appended and expect longTitle to hold at most one character. I use "at most" because the clipped frame body is just the encoding byte and "x", and I don't want to tie the test to whether the text survives the cut. I don't assert on id3v2::parse for it any more.

In the versions-and-encodings test, c.artist + c.album probably produces a string-builder expression rather than a QString. Wrapping it in QString makes isEmpty unambiguous. The fixture's syncsafe helper is also being changed to build its four bytes from an explicit array and length, which the size-patching cases depend on. The CLI and screenshot tests change alongside this but need no further work here.